Every source class reads its own keys and defaults from the settings file, so the key names and their defaults are spelled in several places. The FTP source also connects to the server inside its constructor. The sources should be built from plain values that are read and written in one place. Building a source should not touch the network. Background clones should copy the whole source, except its progress display.

Today TWebSource has a constructor that takes a TIniFile and reads "Server Adresse" (default "localhost") and "Root Server" (default "/mp3/") from section "Einstellungen". It then forwards to the constructor that takes plain values. TFtpSource and TLocalSource do the same with their own keys, and CreateSource passes the ini file to each source by an integer type. The FTP source also calls Probe in its constructors. The copies used for background work go through hand-written copy constructors that list each field and set Alternative again. Any new member has to be added to that list, or the clone quietly loses it.

I remove the ini constructors so that only the value constructors remain. The keys and defaults move into one settings struct that CreateSource reads from, and the ini include goes away here. For cloning I make the copy constructor private and defaulted. CloneForBackground then copies *this whole and only clears ProgressBar, because the foreground display must not be driven from the background. Alternative is copied along, which gives the same value the old code passed. The FTP probe becomes a virtual Connect that callers now have to invoke on purpose, and the base class gives it an empty body. Callers such as the benchmark now pass the address and root directly. A test should check that a clone keeps Server, Port, Root and Capabilities and has a null ProgressBar.